In ExactResultsWindow::build(), the group checkbox's toggled connection is wrapped differently from the other signal connections beside it. It puts the lambda on a continuation line. The code should be laid out consistently so it reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now the group_ checkbox's toggled signal is connected to a one-line lambda that calls setView with the current state_.view.wordBits and the new group flag. Because that one-liner is too long, it is pushed onto a continuation line after "this,". The word_ combo box connection just above opens its lambda on the connect line and puts the body in an indented block. I want the group_ connection to match it: open the lambda on the same line as connect and give setView its own line. It is a layout-only edit. The capture, the bool parameter and the setView call stay exactly the same.

I leave the save and copy button connections alone. They already fit their own wrapping style, and reshaping them would widen the change for no benefit. No test should be needed. At most, a check that toggling the group checkbox still updates the view's group flag and keeps wordBits would confirm nothing shifted.